When a file name contains a character the ANSI code page cannot spell exactly, the codec wrappers can hand the library the wrong file. "lumō.bmp" becomes "lumo.bmp" through best-fit conversion, so if a file with that lookalike name exists, the wrong image is decoded with no warning. Such names should go only by their real short form. When no exact ANSI form exists, the user should get the library's "File not found." message, never a silently substituted twin. Callers also need to learn why a name was refused, not just that it was.

ToAnsi calls WideCharToMultiByte with no flags, so best-fit mapping is active. "ō" turns into a plain "o", and best-fit substitutions probably do not raise the lossy flag, so ToAnsi reports success and LibraryFileName never tries the short path. Even when lossy is raised, the fallback only overwrites ansi if a short name converts cleanly. Otherwise ansi keeps whatever ToAnsi wrote, and that string goes to the library. LibraryFileName returns a bool, and RunDecoder turns every false into kNameTooLong, so a name with no usable ANSI form would be reported as too long.

I'll pass WC_NO_BEST_FIT_CHARS and treat a nonzero lossy as failure in the sizing call, so only exact spellings get through. The short-path lookup moves into a ShortName helper that returns empty when there is none. LibraryFileName then returns a short result code. It gives kFileNotFound when neither the name nor its short form has an exact ANSI spelling, kNameTooLong when the result exceeds kMaxFileName, and kOk otherwise. File-not-found matches what the library itself answers for a file it cannot open, and "too long" would mislead the user. RunDecoder calls the entry point only when the code is positive, and passes any other code on to the usual error path. The header comment and the existing length test move from booleans to these codes.

The new test should create both "lumo.bmp" (7 wide) and "lumō.bmp" (5 wide), then decode the latter and expect width 5, which proves the short name was used and not the twin. For a nonexistent "lumō2.bmp" next to a real "lumo2.bmp", LibraryFileName should give kFileNotFound, the decode should fail, the bitmap should stay empty, and exactly one "File not found." dialog should appear. This relies on the temp volume producing short names, which probably holds on the test machines. Empty names must still yield kOk and an empty buffer.